When an automatic update is refused, nothing is recorded. That happens when the archive or its signature does not arrive, the signature does not match, or the archive cannot be unpacked. A workstation can then stay on an old version without anyone noticing. A refusal should say which update was refused and why, both in the log window and in a lasting log file.

Today TUpdateCheck::Download returns a bare bool, and every failure path just returns false. That covers an unsafe path, a failed fetch of the archive or of the .sig, a failed signature check, a failed write or unpack, and an exception. The caller cannot tell these apart, so it has nothing useful to report. I'll add a French reason string as an out-parameter, Refusal, cleared on entry. Each failing branch fills it in. For fetch failures the reason carries the HTTP client's Response(). For an exception it is E.what(). Success then simply means the reason is empty. I prefer this to returning an enum because the reason is meant for people, and the response text matters. The archive file is now removed on every path except the unsafe-path refusal, which returns before the removal.

I'll also add a reporting function declared in the header. It writes the path and the reason to the log window and to a program log with its own extension. The path comes from the service, so the function keeps at most the first 200 characters and turns CR/LF into spaces so the entry stays on one line. The caller in the thread will need a look so that it calls this function on failure. Tests should check the exact reason for each bad-archive case, an empty reason on success even when it starts out non-empty, and that a refusal reaches both the log window and the log file without showing a dialog box.